A language code remembered in the registry that names no folder of LANGUAGE/, such as "../DATA", must never be used as a path. Startup should open the built-in Russian language instead and store "RUS" in place of the bad code. Every place that turns a code into a folder should agree on this.

Today the rule for what counts as a language code is written out twice, and in two different forms. PrefetchReferenceBase skips a code that is empty, or that is neither kBuiltInLanguage nor a plain name. OpenDatabases first maps an empty code to the built-in one, then separately rejects a code that is not a plain name. LanguageFolder trusts whatever it is given. Each caller has to repeat the check, and a new caller, or EmptyUserBase, can easily forget it. I want a single IsLanguageCode predicate used by both callers. I also want LanguageFolder itself to return DATA/ for any code that is not a language, so the fallback holds even if a caller skips the check. That is better than adding the check at one more call site.

The edge cases are the empty string, ".", "..", and any name with a slash or backslash. The unit test for Base covers these. Here I add an end-to-end test. It sets up a user base, writes "../DATA" as the remembered Language, calls PrefetchReferenceBase, and then opens the databases with an empty code. The test should confirm that the open succeeds and no boxes appear. It should also confirm that LanguageCode becomes "RUS", that the registry now reads "RUS", and that DataConnect points at DATA/Data.mdb.